A single ordinary word in a question can make the search treat a document as named by its title, and then steer the results toward it. For example, "artistic work" should not pull in the Artistic License. A lone rare word is too weak a signal. Naming should need at least two title words, or one identifier-like term such as GPL-3 or CC0.

Today WeighTitles sums the title weights of the question terms each title holds. It scales that sum by the fraction of the whole title's idf that they cover. NamedDocuments then keeps any document whose weight reaches kNamed. Nothing checks how many words did the matching. A single rare word that makes up most of a short title can cross the threshold, so "MIT" alone names the MIT License.

I'll decide naming inside WeighTitles and store the result as a Named flag on NamedDocument. A document is named when its weight reaches kNamed and it either matched two or more terms or one of its terms is an identifier. By identifier I mean a lexeme that holds both a letter and a digit. That check needs the term lexemes, so WeighTitles takes the QuestionStats instead of a bare document count. The Searcher call site changes to match. NamedDocuments then just filters on the flag. I'll also record the matched terms on NamedDocument, since the ranker will probably want to weigh the naming words differently.

The test gains a third term, so "MIT License" matches two terms and is still named. It also needs a case where the single term "MIT" on the same document yields no named documents. The expected ranking must stay unchanged.